The MqAccessFilters test is meant to check that text predicates such as QUEUE_NAME and PID narrow the MQ access rows. It also carries a top-N case, sorted by num_get and limited to one row, which is not a filter. The test should cover only filtering.

Right now the case table in MqAccessFilters pairs a label, a lambda that shapes the RequestDetail, and the expected full names. Each entry is checked through fullNames. The QUEUE_NAME and PID entries use AddTextPredicate with INTF_EQ. The last entry is different: it calls AddParma with "TOP;COLUMN;num_get;ROWS;1" and expects only "QM1/APP.REQUEST.QUEUE". That tests sorting and row limiting, and it depends on which queue has the highest num_get in the fixture data. So it can break for reasons that have nothing to do with predicate filtering.

I am going to drop that entry and leave the predicate cases as they are. I won't rewrite it as a predicate, because it isn't one. I still need to check whether another test covers the TOP/ROWS path. If none does, that behaviour probably needs its own test, which should pin the sort column, the row count and the one expected row. After the change, the remaining loop should still assert every predicate case, with its label as the failure message.